When a long message contains a disk size such as "20 MB" or "258.0 GB" and the screen wraps it, the line can break between the number and its unit. The result is "20" at the end of one line and "MB" at the start of the next, which reads badly. A size should behave as one word on screen, so a wrapped line never separates it. Terminal output does not wrap and should keep plain spaces. Scripts that check on-screen text are typed with plain spaces and should still match.

Today `size_text` formats a size through `user_text` with a plain space between number and unit, as in "%1:megabytes% MB". The wrapping text renderer breaks at spaces, so nothing stops it from splitting a size. I want the space inside a size to be U+00A0. The renderer test I'm pairing with this checks that no wrapped line starts with "MB" or "GB" and that the joint measures as wide as a space. I'll define the UTF-8 bytes once in user_text.h as `k_no_break_space`. I'll also add `with_plain_spaces`, which turns it back into a normal space.

I'll replace spaces after translation, not in the English template. A translator's string may put the unit before the number or use different spacing, and joining the result after `user_text` covers every language. It does mean any space a translator puts inside a size string also becomes no-break. That seems right, since the whole string is one size. The terminal path `say` and the script matcher `frame_shows_text` have to convert back to plain spaces. `say` writes to stderr and the log. `frame_shows_text` normalises both the typed text and every drawn note, so an existing script like "78.8 GB" still matches.

In the disk-space test, the expectations for each unit boundary need to state the no-break space exactly. Spelling the raw bytes in every literal is hard to read, so I'll write "~" in a small local helper and expand it. Each of 0, 1024, 1025, 1024000, 1030000, 2500000 and 1536 keeps its current value and unit. One extra assertion should pin `with_plain_spaces` back to "2.4 GB". The all-current case can compare its plain-space form against "0 KB".